An upload to Qiniu can hang indefinitely. When the service accepts the connection, takes the file and then never answers, or when the network drops partway through (for example, Wi-Fi disappears), the upload just waits. An exam's submission waits for its upload, so one unresponsive service can stall a student's submission with no end. Uploads should give up on their own within a bounded time: connecting should not take unreasonably long, and a transfer where nothing moves for a while should end. The error the user sees should say plainly that the server stopped responding.

Right now the Uploader sets up its curl transfer with the endpoint URL and an empty Expect header, and nothing else that limits time. A connection that is accepted and then goes quiet depends on curl's defaults and on TCP noticing a dead peer, which can take minutes or longer. upload_single_file_to_qiniu and upload_recording_folder_to_qiniu both build one Uploader and send through it, so both inherit the hang. The exam flow waits on these calls, so the limit belongs here rather than in the caller.

I don't want a single total timeout (CURLOPT_TIMEOUT). Recordings can be large and slow links are legitimate, so any overall cap is either too short for a big file on a weak connection or too long to help. The real symptom is "nothing is moving." curl's low-speed pair covers that directly. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a stall duration, which ends the transfer once no byte goes either way for that long. A separate CURLOPT_CONNECTTIMEOUT_MS bounds the handshake. For a peer that simply vanishes, I'll also turn on TCP keepalive with a 10-second idle time and a 5-second probe interval, so the socket notices sooner instead of waiting on the kernel's long defaults.

The values need to be adjustable, mostly so a test doesn't have to wait 20 seconds. I'll add an UploadLimits struct in the header: connect defaults to 10,000 ms and stall to 20 s. Both public upload functions gain a trailing `UploadLimits limits = {}` parameter, so existing callers keep compiling and get the defaults. The Uploader constructor takes the limits and applies them inside the existing try block, so a CurlSetupError from any of the new options still turns into the usual UploadError. The header needs `<chrono>`.

For the message: when the transfer fails before the response head is complete, send currently reports read_failure if there is one, otherwise transfer.failure_text(code). I'll keep read_failure first, since a local file-read problem is the truer cause. For CURLE_OPERATION_TIMEDOUT I'll prefix "服务器没有响应，已中止" and keep curl's text in parentheses. The same code covers a connect timeout as well as a stall, and the wording fits both. That text flows into the ERROR log line and the thrown error the same way other failures do. A timeout after the head has arrived takes the other branch, and I'm leaving that branch alone.

One edge case: curl's low-speed window counts seconds, so stall is stored as seconds and the count is passed as a long. A sub-second stall isn't expressible, and that's fine. The keepalive numbers are fixed rather than part of UploadLimits, because they only govern probing and aren't a policy callers need to tune.

The test should use a loopback server that reads the whole request and then pauses for 30 seconds without answering. Calling upload_single_file_to_qiniu with stall set to 1 second must throw UploadError whose message starts with "上传到七牛云失败 <path>: 服务器没有响应，已中止". That pins both the bounded wait (the pause is far longer than the stall) and the wording users see. Other callers of these functions probably don't need changes because of the default, but it's worth checking whether the exam submission path wants its own limits.